The GDI display manages its palette handle by hand, with explicit DeleteObject calls in Open and Close. The owning wrapper for GDI objects exists only inside the imaging drawing header. The wrapper should be shared so the display's palette is owned and freed automatically, like bitmaps already are.

Today the GdiObject template, with its move-only ownership and DeleteObject in the destructor, lives in the drawing-surface header next to FillSolid. The Bitmap alias is declared there as well. GdiDisplay keeps a raw HPALETTE and has to delete it before it creates a new palette in Open and again in Close. That is easy to get wrong and repeats the cleanup that GdiObject already does. The display probably does not want to include a drawing-surface header just to get the template, so I move the template into its own header under win32/shared and include it from both places. I drop <utility> here because the swap now sits with the template.

Whether the Bitmap alias moves with the template or is defined again is worth checking, because other code uses it. In GdiDisplay, palette_ becomes GdiObject<HPALETTE>. Open and Close assign a new or empty object, and the move assignment swaps the handles, so the old palette is freed when the temporary dies. SelectPalette calls need .get(), and the bool tests keep working through the explicit operator bool. The destructor probably no longer needs its own cleanup, which still needs a look. A test should pin down that reopening at 8 bits and closing leave no palette behind.